Today `splot` hands the user's data array to PDF callables, and nothing stops a PDF from writing into it during the fit. That would silently corrupt the data and the cached outputs. PDFs should see the data read-only for the whole call. A write should fail, and the array's `writeable` state should be restored afterwards. The docs should say so.

Right now `run_splot` builds an `EventView` over `arguments.data` and then calls `probe_pdfs` and the fitting steps. All of these pass the full data array to the Python PDF callables. Outputs are cached per shape-parameter point, so a PDF that mutates the array in place would make later evaluations and cached results inconsistent, and it would also alter the caller's data. I want the array's writeable flag cleared from just before the probe until the function returns. It should be set again only if it was set to begin with. `run_splot` has several early `return nullptr` exits, for example when `probe_outputs` fails. An RAII guard constructed right before `probe_pdfs` covers every exit without touching each return path, which is why I prefer it over manual clear/restore calls.

The guard, `numpy::ReadOnlyGuard`, probably needs writing or checking elsewhere. It must record the original flag and restore it in its destructor. A nested `splot` call from inside a PDF on the same array will then see it already read-only, and its own guard should leave it that way. Tests should check several things: a PDF that writes into its argument raises; the flag is restored after both success and error; an array that starts read-only stays read-only. The docstring Notes section gets a paragraph describing this.